Fixed-layout GTK dialogs are not laid out at one consistent scale. Controls that are meant to be the same size can come out a pixel apart depending on where they sit. The sizes are also worked out from the desktop DPI and GTK scale factor at each placement, so one dialog could mix two scales if either changes while it is being built. Each dialog should use a single scale, and equal layout sizes should give equal pixel sizes.

Today `DialogPixels` reads `ScreenDpi()` and `GtkScaleFactor()` on every call. The `TFixedDialog` constructor and every `Place` call scale independently. `Place` sizes a widget by edges: it converts x and x+w separately and subtracts. The rounding of each edge depends on position, so two buttons of the same width at different x can differ by one pixel. I'd rather take the scale once in the constructor and keep it as a small value, `TDialogScale`, holding the DPI and the GTK factor, with a `Pixels` method. `CurrentDialogScale()` fills it. Then every length in one dialog goes through the same numbers. `Place` scales w and h directly and scales x and y as positions. The cost is that a gap between neighbouring controls may vary by a pixel. I think that is less visible than mismatched control sizes.

`Pixels` also clamps the GTK factor to at least 1, so a zero factor cannot become a division by zero. The header for the dialog class needs to include the session header for the new member. Any other callers of `DialogPixels` probably need to move to the new type; that still needs a check. A test should cover these cases:
- dpi 96 and scale 1 gives the identity;
- a higher DPI rounds as expected;
- a factor of 2 halves the result;
- a factor of 0 behaves like 1;
- the same w at different x gives the same width.